Today the QoS window can be taken over by datagrams forged with the sender's own address. A forged pair can move the window to a new stream while the real stream is still arriving. A forged datagram that reaches a sequence number first also keeps that slot, so the real datagram is refused as a duplicate or as old. The window should never leave a stream that is still sending, and never give a number's place to a forgery. A sender that truly restarts, or the next sender, should still be taken up once the old one has gone quiet, with nothing lost.

Right now the window keeps one stray aside in `m_pStray`. It is placed once a datagram arrives between 1 and `QOS_CONFIRM_SPAN` numbers after it. If the stray would take the window back or to a new stream, `m_bStrayNeedsQuiet` adds a second condition: `m_nStoredSinceStray` must still be zero, meaning nothing has fitted into the window since. Occupied slots go through `RefuseOccupied`, which only logs and refuses. `RefuseOld` refuses any number the window has already passed. Nothing here looks at the sender's clock in `packet->timestamp`.

That is why forgery works. Two forged datagrams sent back to back, with nothing of the live stream arriving between them, meet every condition and take the window. A forged datagram carrying a number the real stream is about to use fills that slot first, and the real one is dropped. The sequence number is the only thing checked, and a forger can choose it freely.

I will use each datagram's sender clock as a time line. The window's line is the clock of the last first sending it took in, moved forward by the time that has passed since that datagram arrived. Anything more than `QOS_TIME_LINE_SLACK_MS` off that line is held aside, even when its number fits the window. A stray that starts a new line no longer confirms itself after one follower. The datagrams that follow it closely, in both number and clock, wait with it in a queue of up to `QOS_STRAY_RUN_MAX`. The run is followed only once the old line has been silent, and I use the same line follower in the jitter buffer, which keeps both layers on the same silence rule. While the run waits, any first sending stored into the window drops it. `MDQosProcess` places a waiting run of at least two once the old line falls silent; otherwise the run is dropped after `QOS_STRAY_MAX_AGE_MS`. The placed run counts as arriving now, so a gap inside it still gets its wait.

When two first sendings with the same number differ, the window cannot tell which one is forged, but the reader can. So I keep the second one as the slot's contender and output it right behind the first, one contender per number. Equal contents still count as the link's duplicate. Retransmitted copies take no part in either rule. A contender can also arrive after its number has already gone out, so I remember an FNV-1a hash of the contents of the last `QOS_RELEASED_MEMORY` released numbers and pass a differing late first sending straight through.

Edge cases to handle:
- Retransmitted copies must not move the line, because a copy from the old stream can arrive after a restart.
- Before the window has started (`started == 0`) every datagram counts as on the line.
- Clock offsets use unsigned differences cast to signed, so they survive wraparound.
- When the run reaches its cap while the old line still talks, it is dropped.
- `EmptySlot` has to release a contender.
- `ResetState` has to clear the line, the released memory and the quiet flag.
- `MDCloseQos` and `GetStraySeq` have to work on the queue instead of the single stray.
- The header comment needs rewriting to describe the time line, contested numbers and new lines.

Tests need a sender clock. `Make` should stamp the test clock and zero the payload. Existing jump tests should show that a confirmed jump waits until `LINE_SILENCE_MS` has passed and a processing step runs. New tests should cover:
- A stamped datagram off the line is held aside.
- A forged pair beside a live stream never moves the window.
- A differing datagram with the same number comes out right behind the held one, or at once if its number has already gone out, and only one such contender per number.